Measuring the pickers' recorded walks only works from a wave file path. Callers that already hold the wave's rows as parsed JSON, such as wave text given inline or rows already read for a report, cannot get the recorded distance and cart count without writing the rows back to a file. I want the same measurement available for rows already in memory. It should name the rows' source in its messages, never read a file, and keep the path-based measurement's results and errors unchanged.

Today CartsLoader::measureUsedData takes a path, calls readRecordedWalks on it, and then loops over the walks. For each walk it adds tsp_solver::justMeasureDistance from routeStart() to routeEnd() into totals.totalDistance through planning_steps::addDistance, and it sets carts to the number of walks. The file already has recordedWalksOf(rows, source), which turns parsed rows into walks and names the source in its errors. The missing piece is a measurement that starts from those walks rather than from a path. I could have the new member function write the rows to a temporary file and call the old one, but that breaks the promise that it never touches a file. So I move the loop into a helper in the anonymous namespace, measureWalks(walks, warehouse). measureUsedData becomes readRecordedWalks plus measureWalks, and the new measureUsedRows(rows, source) becomes recordedWalksOf plus measureWalks.

The header needs the declaration, and nlohmann/json_fwd.hpp is enough there for the const reference. Errors stay as whatever recordedWalksOf throws, probably std::invalid_argument as the header comment says. An empty array should give zero carts and the default distance. A test should check that measureUsedRows on the parsed contents of a recorded wave file gives the same totals as measureUsedData on that file, and that malformed rows produce an error message naming the given source.